The Vellor client decodes cluster, serverless instance and federated database records by reading members with unchecked conversions. A member of the wrong type turns into a library exception instead of a clear decoding error that names the record. The Dosk client already has a careful JSON body reader: it caps nesting depth, checks member types and checks integer ranges. Both clients should decode response bodies with the same checked behaviour and the same error wording, and Vellor records that fail to decode should report which record and member were wrong.

Today the Dosk client file carries all of its JSON decoding. A DepthLimitedReader wraps nlohmann's SAX DOM parser and refuses anything nested past kMaxJSONDepth. ParseJSON drives it and returns either "nested deeper than %d levels" or "invalid JSON". ReadJSON reads the body up to http::kMaxJSONBody and parses it. The detail::Reader class reads typed members, treating missing or null members as absent and keeping the first type error as "member %q is not %s". Its Int64 accepts unsigned values only up to the int64 maximum. It accepts floats only when they are whole, finite and in [-2^63, 2^63). The Vellor client has none of this. Its Read overloads call get<std::string>() or get<bool>() directly, so a wrong type throws from inside the library, and its ClusterFrom-style builders cannot report failure at all.

The fix is to put this reader in one place both clients can use. The depth-limited parser, ReadJSON and the member reader move into the http layer, as http::ReadJSON and http::RecordReader behind a json_body header. Dosk's ExpectJSON then just calls http::ReadJSON after ExpectStatus. CheckToken, kMaxTokenSize and the error-body decoding stay in Dosk because they are specific to this service. Once the Int64 logic leaves, the <cmath> and <limits> includes are no longer needed here.

I could have copied the Reader into the Vellor client, or patched Vellor's Read overloads with is_string checks. Copying would leave two depth limits and two sets of messages to drift apart. Patching Vellor would still skip the depth cap and the integer range rules. Moving the code keeps one definition of "what a well-formed body is" for both clients.

On the Vellor side, the record builders become Result-returning: clusterFrom, serverlessFrom and datalakeFrom. Each one builds a RecordReader named for its record, then finishes through Done() so the first error is returned. Nested providerSettings gets its own reader named "provider settings", and its error is forwarded to the outer reader through SetError. That means the outer reader needs a public Get and SetError, which the old detail::Reader did not expose as such. Every caller of those builders must now handle a failure, and list decoding probably has to stop at the first bad element. That still needs a look. The same goes for anything else in the Dosk client or its header that named detail::ParseJSON, detail::Reader or kMaxJSONDepth. Those references must switch to the http versions or they will not build.

Edge cases I want to keep exactly as they are. A record that is neither an object nor null is an error, while null reads as empty. A null member is treated as absent. Only the first type error is kept. The depth check counts both objects and arrays, and exceeding the limit is reported as too deep, not as invalid JSON. Exceptions thrown during sax_parse are caught and reported as invalid JSON. Error strings should stay word for word, since existing Dosk tests and users may match on them.

Tests should pin several things. Nesting exactly at kMaxJSONDepth parses, and one level deeper yields the depth message. Malformed text yields the invalid message. For Int64, -2^63 is accepted as a double, 2^63 is rejected, a fractional value is rejected, and an unsigned value above the int64 maximum is rejected. For Vellor, a cluster whose "name" is a number fails with a message naming "cluster". A non-string regionName inside providerSettings surfaces through the outer cluster result. Null or missing members still leave fields empty.